When two jugglers pass a ball, the flight is handled as if it were a club pass. It is given a spin phase and a turn, and it lands 0.3 m above the catching hand's catch point. That looks wrong: a ball has no visible orientation, and it should be caught at the hand. A passed ball should fly like a self throw, with no phase, no turn and no lift at the catch. It should still count as a pass. Club passes should stay exactly as they are, and the tests should cover both kinds of object.

Today every flight flagged FB_PASS gets the club treatment. The phase starts at 3/4 pi and is spun back, the spin sense of later flights is turned, and the end of the path is raised 0.3 m above `fangwurf[handbis].fang`. None of this looks at what is being thrown. A pattern that passes balls therefore gets an invented rotation and a catch above the hand. The spin and lift exist only because a club is caught by its handle, so the fix belongs where those two things are applied. They should depend on the object, not only on the pass flag.

One option is to stop setting FB_PASS for balls, since the code already handles non-passes correctly. I don't want that. The flag says who threw to whom, and other code probably reads it for more than spin, so a ball pass should keep it. Instead I'll ask the object model whether it is a single sphere. `ObjektEigenschaft(0, o, 5) == 1` is that test. When it holds, the pass keeps its flag but skips the phase change, the spin turn and the 0.3 m raise. Its angles then look like a self's: `W[0]` at ±pi/2 and `Wp[0]` at zero.

The object query only works if the model is actually loaded. The path-test loader should therefore load patterns the way the pattern loop does, with the working directory set to the data directory so the models resolve. I'll move that into the shared test support. The existing pass tests assume clubs, and I'm not sure which object a pattern gets by default. They should state `a=24` so they keep testing the club path whatever the default is. The two-juggler helper needs the same. `FlightsJoinTheHandsPoints` should add the 0.3 m only when the passed object is not a ball. Its comment should say the same.

A new test should pass a pattern with `a=6` and first assert that object 0 really reports property 5 as 1, so the test cannot pass by accident. It should then check that the flight still carries FB_PASS, that `|W[0]|` is pi/2, and that `Wp[0]` is zero. It should also check that `positionAt` at `t_to` gives a height equal to the catch point's z, within 1e-12.